The markup test in the link-text suite picks its case from a string column. The test body then dispatches on that string through a long if/else chain, and a second chain at the end decides what to compare and how. Each place's setup, its expected text and its check end up far apart, and a typo in a row name quietly falls into the last branch. The wanted outcome is that each data row says on its own what it does, what text should appear, and whether that text must match exactly or only be contained. Adding a place should then mean adding one row.

Today markupIsShownAsText_data has only a "where" column holding strings such as "hint", "delete", "duplicate", "gone", "caption" and "refused". The test body branches on those strings. Each branch drives the dialog differently and sometimes fills a local "expected". After the shared checks, a second chain picks the comparison. For "caption" it compares the second prompt's title to the markup. For "gone" it checks that the last prompt's label contains the quoted markup. Otherwise, if "expected" is non-empty, it checks the label of the second prompt, or of the first when there is only one. The hint is checked inline with QCOMPARE. Any other string lands in the "refused" branch, so a misspelt row name would still run silently.

The related test files are moving their string-selected actions into the data rows as callables, using FormGesture, keyGesture and a DiskWrite std::function declared as a metatype. I'll do the same here. Plain gestures don't fit this case, because each place needs the form, the picture path and the markup, and it has to read back a particular prompt's title or label. So I'll add a small MarkupScene struct in the anonymous namespace. It holds the form pointer, the picture path, the markup and the ModalAnswers. Next to it goes a MarkupPlace alias, a std::function taking a MarkupScene pointer and returning the shown QString, registered with Q_DECLARE_METATYPE after the namespace closes. Because the scene owns the answers, each lambda queues its own replies and reads the prompt it cares about. I need to add the functional header.

The expected text can't be fully built in the data function, since the picture path comes from m_fixture.dir and the markup is built later in the test body. So I'll write the expected strings with {markup} and {picture} placeholders and substitute them once the values exist. A bool column "whole" records whether the shown text must equal the expected text or only contain it. The hint and the caption are whole. The delete, duplicate, gone and refused messages carry surrounding wording, so they are partial. The hint row moves its QCOMPARE into the common comparison at the end.

There are edge cases to carry over. The "gone" case opens a second dialog, and QVERIFY can't be used inside a lambda returning a QString. Instead the lambda returns a marker string when DialogFixture::shownForm fails, and the contains check then fails visibly. For the last prompt I'll use seen.value(size - 1) rather than last(), so an empty list yields a default ModalSeen instead of crashing. Each row now names its own prompt index: 0 for delete and 1 for duplicate, caption and refused. That removes the old "size > 1 ? 1 : 0" guess. The refused row builds its javascript URL from scene->picture, matching the {picture} placeholder in its expected text.

The common part stays as it is, now on scene.answers. It checks that everything was answered, that nothing was unexpected, that the image file was never opened after processEvents, and that every seen prompt was plain text. Running place(&scene) before those checks keeps the order the branches had.

The test should still pin down that every place shows the markup literally and never opens the image. The expected strings stay the same as before, only spelled with placeholders. The hint and caption are pinned exactly, and the others by containment.